Tests and teardown code have no way to get the change queues back to a fresh state. Changes queued in one test, whether outgoing or incoming, stay queued into the next, and the change-event sender hook also stays set after the other hooks are unset. Each test should start as if no session had run.

Today the outgoing and incoming ChangeQueue instances can only shrink one element at a time through PopHead. A fixture that wants them empty would have to loop on the count and drop changes one by one, racing anything that pushes meanwhile. I'll give ChangeQueue a Clear that swaps its deque out under the lock, so the unique_ptrs free their changes after the lock is released. I'll also add a public ForgetQueuedChanges that clears both queues without sending or applying anything. The changes are discarded, not drained, because draining would call the sender or the apply path, and a fixture wants neither.

The sender is already listed with the hook tables through ListHookTableWalk, but only for walking. Giving it an unset callback that stores nullptr means UnsetListedHooks resets it along with the rest, and the header comment should say so. A test should queue on both sides, call ForgetQueuedChanges, and check that both counts are 0 and both heads are null. It should also check that ChangeEventSenderSet is false after UnsetListedHooks.